The workbook end-to-end test checks its SEPA output against the ISO schema only when the shared schema folder is found and xmllint is installed. Otherwise it passes without checking anything. The check should always run: against the ISO schema and against the banks' subset for whatever message version the file declares. A missing schema or tool should fail the test, not pass it quietly.

Right now this test has its own `schema()` helper that looks in `test::sharedFixtures("xsd")`. When that folder is absent, it skips validation entirely. When it is present, it calls `validateWithSchema` and accepts either an empty result or "skip", and "skip" is what comes back when xmllint is missing. Either way the assertion can pass without anything being validated. The command-line end-to-end test has the same pattern. The shared code is being reworked so that `validateWithSchema` reports a missing xmllint or a missing schema as a complaint, and a new `schemaComplaints` reads the declared `pain` version and picks the matching ISO and bank-subset files from the test data directory.

So I drop the local helper here and call `EXPECT_SCHEMA_VALID` from the new schemacheck header. I pass an empty version because a workbook run may write either the 2009 or the 2019 generation. With an empty version the check validates whatever the file declares instead of pinning one. The command-line test pins the version instead, because it knows which generation today's date implies. The expectations on amounts, names and IBAN stay as they are. The macro itself probably needs a look to confirm it reports the complaint text on failure.